Several test suites each build and start a simulator host in their own way. Each one fills in a SimConfig, calls start with an error string, reports any failure and stops the simulator at teardown. Several also keep their own Bytes alias and their own helper for reading a file. In this sim_test header the SimHost wrapper and the temp_path and read_file helpers repeat what other test files do. I want one shared way to run a simulator for a test and to read files back, so the suites stop drifting apart and a fix lands in one place.

At the moment the sim_test SimHost holds an mvsim::Simulator by value. It calls sim.start(&error) in its constructor, records the result in started, and reports the error text through EXPECT_TRUE. If the start succeeds it connects a channel with connect_to. The same header defines a local Bytes alias over std::vector<uint8_t>, a temp_path that builds names under testing::TempDir() using the pid, and a read_file that reads a whole binary file. The other suites are moving onto a shared support SimHost, which exposes sim(), Started() and Error(), plus shared Bytes, ReadFileBytes, ReadFileText and ScratchDir. This header should move onto the same pieces.

I keep the local SimHost's public surface, meaning transport, sim, started and channel, so the tests that use it don't need to change. It will wrap a private support SimHost, and sim becomes a reference into it. Because members initialise in declaration order, running_ has to be declared before sim and started. Putting it first in a private section does that. The shared host probably takes over stopping the simulator. The channel is declared after running_, so it is destroyed first, and the connection closes before the simulator shuts down. I should check that the shared destructor really does stop the simulator.

Next I drop temp_path and read_file and switch to ScratchDir, ReadFileBytes and WriteFileText. Any callers of temp_path or read_file in the sim tests need updating, probably to a ScratchDir's files. The tests themselves pin down the behaviour. Starting must still report its error text when it fails, the channel must still connect, and file contents read back must still compare equal to the expected Bytes.